Building the score tool with GCC 12 at -O2 produces -Wrestrict warnings about overlapping copies. They come from the places that build an error message or formatted text by chaining + onto a string literal. The overlap cannot happen, but the warnings clutter the build and get in the way of treating warnings as errors. I want a clean build under GCC 12 with the same output: messages and formatted times must read exactly as they do today, character for character.

In this file, shownNumber wraps a possibly truncated input in quotes, with "..." when it was cut short. recordFromArgs builds two rejection reasons. One says that a slot id needs so many numbers but got fewer. The other says a field's text is not a whole number between -2147483648 and 2147483647. Every one of these starts from a literal or a one-character string and grows with operator+. At -O2, GCC 12 inlines the temporaries' appends and then wrongly reports overlapping copies. This is a compiler false positive, not a bug in our logic.

I could silence it with a pragma or a flag. That hides real -Wrestrict hits elsewhere and ties the fix to one compiler, so I'd rather build each string by appending step by step into one std::string. In recordFromArgs a single reason variable serves both early returns, because only one of them ever fires. I'll leave a short comment saying why the code appends piece by piece, so nobody "simplifies" it back. The same pattern in the formatting code, FormatTime and twoDigits, needs the same treatment. The header parser has a related GCC 12 -O3 -Wmaybe-uninitialized warning that is worth handling at the same time.

Edge cases need care. The singular "number" versus plural "numbers" must follow fields.size() == 1 exactly. The count reported is args.size() - 1. shownNumber must still add "...\"" only when end < text.size(). Existing tests that look for substrings like `the time "1\x1b[2J" is not` should pin down that the text is unchanged. The real check is a GCC 12 -O2 build that comes out free of warnings.